The meter simulator sends each reply all at once after its latency, while a real meter on a 57600-baud serial line needs noticeable time for long replies. Replies should arrive at a realistic line speed, configurable and able to be turned off, so clients see partial data and realistic timing.

Today the simulator waits the reply latency and then writes whole chunks at once, each through its own scheduled call whose ids it tracks in m_pending. Nothing models line speed, so a 541-byte record header appears in the client's buffer at once. That hides how a client behaves when a long reply is only partly there. I will model the line at 10 bits a byte, so bytes per second is baud / 10, and 0 keeps the old instant behaviour. A timer per byte would mean hundreds of pending calls per reply. Instead I keep one ordered outbox of pieces with send times and a single pending flush call that sends the head and re-arms. That also keeps the next reply behind the current one. The destructor and the clock reset in timeNow must then deal with that one call and re-time the outbox. The command line gets a matching option, defaulting to 57600.

The test should use 57600 baud, which is 5760 bytes a second. It asks for a record header and then sends identify. About 50 ms after the latency, roughly 288 bytes should have arrived, so I bound the count between 250 and 330. Later both replies must be complete: 536 data bytes, then code 0x00. The identify reply must be timed at latency plus 541/5760 seconds, which shows it waited for the header to finish.